The main window still carries an optional "no artwork" build path. If the artwork switch is off, the promo picture and logo in the banner come out blank and the Calculate button has no icon, yet the program is never meant to ship that way. The banner also reaches the web address through an extra caption wrapper that just returns the same address. Please make the artwork a fixed part of the window, with the pictures and icon always present, and drop the needless indirection. The window should look and behave the same, with less code to keep right.

Today every place in the main window that touches artwork sits inside BIORHYTHM_HAVE_ARTWORK guards. The include of Artwork.h is guarded. ArtPixmap has an else branch that voids its arguments and returns an empty QPixmap. ArtPictures returns an empty list. The SetPictures calls for Image1 and Image2 and the deferred icon on bCalculate are skipped. So a build without the macro compiles and runs, but shows an empty promo area, an empty logo and a bare button. That fallback serves no real purpose now, because the artwork is part of the product. What it does is double the number of paths a reader has to follow, and it can hide a build where the macro was quietly left off.

My plan is to remove the guards entirely rather than flip the default. Keeping the macro and always defining it would leave the else branches in place as dead code, still needing their (void) casts. The include of Artwork.h moves into the normal alphabetical block beside Application.h. ArtPixmap keeps its body: InitArtwork, open the QFile, and read through a QImageReader with format detection switched off. ArtPictures keeps the picture at its own size plus the finer variants up to the ceiling of qGuiApp's devicePixelRatio, falling back to 1 when there is no qGuiApp. None of that logic changes. It just stops being optional.

In the same pass I want to drop WebAddressCaption. It only returns WebAddress(), and its two callers, the banner tooltip hint and the cLink label text, can call WebAddress directly. The displayed text stays exactly the same. The related clean-up in the cycle table belongs with this too. The Series field always equals the cycle's index plus one, with the average at 0, so it carries no information. The LineColor comment can state that series k + 1 shows cycle k. TodayValues is also going from the header. I still need to search for every reader of TCycle::Series and every caller of TodayValues, and move them onto the index or ScoreRow before the field and the function disappear.

Other places need a look as well. The WebAddressCaption declaration in TPrincipal's class header has to go. The build scripts probably still define BIORHYTHM_HAVE_ARTWORK, or offer an option for it, and that should be removed so nobody thinks the switch still works. Any other files that guard on the macro need the same treatment. Once the guards are gone, Artwork.h and its sources must always be compiled and linked, so a configuration that used to leave them out will now fail to link. That failure is the honest signal I want.

For edge cases, the failure handling inside ArtPixmap stays as it is. If the embedded file cannot be opened, it returns early, just as it did in the artwork build. ArtPictures still works with no qGuiApp, using 1 as the finest ratio. The icon still decodes lazily through DeferredIcon when the button first paints, so startup cost does not change.

A test should pin down what the guards used to make optional. After CreateBanner, Image1 and Image2 should have non-empty pictures. The bCalculate icon should be non-null at its 32 by 32 size. The cLink text and the tooltip hint should both end with WebAddress(). For the cycle table, a test should confirm that the 4-week chart still puts cycle k on series k + 1, with the same line colours as before.